The restore tests cannot build two kinds of archive that real users bring. In one, the central directory declares a different CRC-32 or size than the entry's own headers. In the other, entry names are in code page 437, as older tools write them, with the UTF-8 name in a Unicode path field. So nothing shows that a restore checks entries against the central directory or honours such names. The grid of size layouts (local header, data descriptor, ZIP64, both) is also written inside a single test. Other restore tests need the same grid, so it should be shared.

Today make_raw_zips writes each entry byte by byte. It writes a local header, the data, and optionally a data descriptor. It then writes a central directory record that carries the same CRC and sizes the entry was given, so the headers and the central directory always agree. The name goes into both headers as UTF-8 bytes, with no extra field other than ZIP64. As a result, no test archive has a central directory that alone declares something wrong. No test archive spells names the way older tools do either.

I'll add "central_crc" and "central_size". They are read only after the local header and any descriptor have been written, so they replace crc and size for the central record alone. In the ZIP64 case the central extra field is built from the same size, so the override reaches the 64-bit field too. That matters because the central record's own size fields are then 0xFFFFFFFF placeholders. The compressed length stays true in every case, so the data remains readable. Only the claim about it changes, which is what a test of "each check alone must see it" needs.

For "legacy_name" I'll encode that name in cp437 and put it in the headers. Next to it goes an Info-ZIP Unicode path field, tag 0x7075. The field holds version 1, the CRC-32 of the header's name bytes, and the UTF-8 name. Its data length is 5 plus the UTF-8 length. The field goes into both the local and the central extra, after any ZIP64 field, so the ZIP64 field keeps its place first. The general-purpose flags stay as they are and never mark the name as UTF-8, so a reader has to take the real name from the extra field. One edge case is that a legacy name must be encodable in cp437, and Python will raise if it isn't. That is fine for a test helper. Names like "Grüße" encode cleanly. Appending to local_extra also depends on its being set on the non-ZIP64 path earlier in the function, which I should confirm.

The layout grid currently lives in the damaged-entries test as an inline array plus a path lambda. I want it in the restore-answers test too, so it moves here as zip_layouts. That function returns the four named option sets: sizes in the local header, data descriptor, ZIP64, and ZIP64 with a data descriptor. Alongside it come layout_zip, which gives a stable path per case and layout, and make_layout_zips. make_layout_zips copies each case's entries, merges the layout options into every entry, and writes all archives in one make_raw_zips call, so there is one Python run instead of one per archive. A layout key would overwrite an entry's own key of the same name. No case sets "descriptor" or "zip64" itself, so that collision doesn't arise.

The damaged-entries test then builds only its cases and adds central-only CRC and size shapes. The new answers test covers a legacy name with its Unicode path, backslash separators, duplicate names, two spellings of one file, and a later duplicate damaged only in the central directory. The limits test writes one case raw, and its names differ between the headers and the Unicode field.

What the tests should pin down: a central-only mismatch skips the entry and keeps the existing file in every layout. A legacy-named entry lands under its UTF-8 name. Duplicates leave the last whole content and count once.